The automatic class layout does not finish for grids whose values lie at or near the largest 32-bit real (about ±3.4028235e38). The search for the number of classes above the largest value can loop forever, and the layout ends up with bounds that are not finite. Autoscaling such a grid should always finish. Where no layout of finite 32-bit reals can reach past the data, the autoscale should say so, so that callers can refuse or report it instead of hanging or classifying with infinite bounds. Ordinary grids must keep exactly the layouts they get today.

Today `automatic_layout` guesses the class count as the larger of 25 and the ceiling of the span from `a.lower` to the float just above `vmax`, divided by `w`. It then steps down by one while `n - 1` still passes `vmax` and steps up by one until `upper_of(n)` passes it. When `vmax` is the largest float, `nextafter` gives infinity, so `n` is infinite. `n - 1.0` is still infinite and still passes, so the step-down loop never ends. When `a.lower` itself is already `-inf` (rounding `vmin` down past the range), `upper_of` never rises above `vmax`, so the step-up loop never ends. And for huge finite `n`, adding 1.0 stops changing the double once counts pass 2^53, so stepping by one can stall there as well.

I want a search whose length is bounded no matter the input. If `a.lower` is not finite I return at once with both bounds equal to it, since there is no room below `vmin`. Otherwise I start at `AUTOSCALE_CLASS_COUNT` and, if that does not pass, double `n`, with a cap on the doublings. The bound grows with `n`, and at the latest the float cast overflows to infinity, which passes `vmax`. Then I bisect between the last failing count and the first passing one. `passes` never turns false again as `n` grows, because float rounding is monotone, so the bisection finds the same smallest count of at least 25 that the old loops found on ordinary data. Beyond 2^53 the midpoint may not lie strictly between the two ends. I stop the bisection there instead of looping, and I also stop it when `n` itself has become infinite. I prefer this to clamping the old linear loops, because those still walk one class at a time through enormous counts.

The layout that results can still have infinite bounds, so `autoscale_layout` has to tell its caller. It now returns whether minimum, maximum and interval are all finite, marked `[[nodiscard]]`, and the header comment says when that happens. I also pull the "forced or unusable layout" test out into `lays_out_automatically`, so callers can tell ahead of time whether the values decide the layout. Every caller of `autoscale_layout` still needs a look, to decide what it does on false.

Tests should pin down several things. A range with `vmax` equal to the largest float must finish, and `autoscale_layout` must return false for it. A range with `vmin` at the negative limit, where `a.lower` becomes `-inf`, must return at once. Typical ranges must give the same minimum, maximum and count as before, including cases that need more than 25 classes, which checks that the bisection lands on the smallest passing count.